The link-establishment entry points (QKEstablish, QKConnect, QKEstablishString, QKFeatureString) are plain C exports, but their C++ bodies can still throw, for example when an allocation fails while features are parsed or the feature string is built. An exception escaping into a C caller is undefined behaviour and usually ends the process. These calls should never throw. Any internal failure should become the function's normal failure value, and when there is a link, its reason should be recorded on the link so the caller can read it like any other error. The public declarations should say the calls do not throw.

Right now QKEstablish hands back 0 and sets QKERR_LINK_DIED when establishment fails with a code other than QKERR_ABORTED or QKERR_NOT_LISTENING, but that covers only failures that come back as return codes. Anything thrown from inside establish, from parseFeatures, or from the std::string work in QKFeatureString passes straight out of an extern C function. QKEstablishString also copies the caller's text into link memory with copyText before parsing. That copy is a separate allocation with its own QKERR_OUT_OF_MEMORY branch, and it is freed afterwards with memory.put.

The fix I want is to mark each export noexcept and give it a function-try-block whose catch-all returns through the shared exportFailed helper. That helper stores caughtError() on the link when one exists and returns the failure value I pass in. There is already a guarded(failure, body) helper I could use, but it would force every body into a lambda. A function-try-block leaves the bodies as they are and also covers the whole function. The same pattern is used for the argv functions, so the exports stay consistent. The failure values match each function's existing early returns: 0 for the three establish calls and -1 for QKFeatureString, as with a null link. When link is null, exportFailed records nothing, and that is correct.

With exceptions now caught and turned into errors, I can drop the copy in QKEstablishString and pass the caller's text, or an empty string, straight to parseFeatures. Before I do that, I still need to confirm that parseFeatures takes a const char* and never writes into its input. I also need to confirm that caughtError maps an allocation failure to QKERR_OUT_OF_MEMORY, so the reason callers saw before is kept. When parsing fails, only an unconnected link is moved to QKERR_LINK_DIED, the same as now. QKConnect gets the wrapper too, even though QKEstablish already catches, so every export follows one rule. The header declarations need QK_NOEXCEPT to match.

Tests should check three things. First, when a throw is forced during QKEstablishString or QKFeatureString, the exception does not escape, the function returns 0 or -1, and the link's error holds the caught reason. Second, a malformed feature string still returns 0 and leaves QKERR_LINK_DIED on an unconnected link. Third, a null link returns 0 or -1 without crashing.